Our JSON parser accepts nesting up to 10000 levels, the same limit Go's decoder uses. A value that deep can still overflow the stack when we later copy, encode or compare it, because those walks recurse. On systems that give a thread only 512 KiB of stack, a client's arguments or a backend reply nested a few thousand deep can bring down the MCP server. Deep input should be refused with a clear "exceeded max depth" error that names the limit. The server should answer it as a failure and keep serving. No real message of ours nests anywhere near such a limit.

Today kMaxDepth is 10000, chosen to match Go's decoder. The comment on it says deeper input is refused so that recursive walks over a parsed value stay within the stack. That holds only when the stack is large. Each level of a copy, an encoding or a comparison probably takes a few hundred bytes of stack. At 10000 levels that is several megabytes, which is well past a 512 KiB thread stack. So the limit does nothing on the small stacks we most need it for.

I considered making the walks iterative. They are spread across copies, encoders and nlohmann's own comparison and destruction, and we can't rewrite all of them. Lowering the limit is the one point we control. I'm setting kMaxDepth to 512, which keeps depth times per-level cost well under 512 KiB, and no peer message or file of ours comes close to it. I'll update the comment on Parse to say 512 and the comment on kMaxDepth to give the stack reasoning, and drop the claim about matching Go.

The tests have to follow the new boundary exactly. 512 levels of arrays must parse and re-encode unchanged, and 513 must be refused with "exceeded max depth of 512". The deep unclosed-brace case must also report that message. The Valid table has to agree with Parse at 512 and 513. The raw-members refusal also needs its depth case revisited. An end-to-end check should run mcp-serve under "ulimit -s 512" and send call arguments nested 3000 deep; the server should answer "parse error". A backend reply nested 3000 deep should surface the depth error in the tool result. After both, the server should still exit 0 when its input ends.